The text box for the words to colour drops every character that code page 932 cannot hold, such as emoji or accented letters. That is wrong when the chosen output form writes UTF-8. While such a form is chosen, the box should keep any character and drop only control characters, so that users can colour any text. The link target box and the face-name box should keep their present rules.

Right now, EntryValidator::validate hands insertText the control, the action, the before/selection/after parts, the pasted text and the locale decimal separator. It passes nothing about which characters the box takes, so the rules always filter to code page 932. The text box needs that to depend on the model's current form, and the form can change while the box stays open. So I give the validator a callback, std::function<EntryCharacters()>, and ask it at each validation, rather than taking a fixed value at construction. The callback is optional and defaults to empty. When it is empty I fall back to EntryCharacters::CodePage932, so the link target, face-name and spin validators keep their behaviour without any edits.

Elsewhere, MainWindow builds the Text validator with a lambda that reads model_.textCharacters(), and the Text edit handler stores UTF-8 instead of calling toCp932. In the rules, keptOf takes the characters argument. The control-character test also widens to cover 0x7F–0x9F, so C1 controls such as U+0085 are dropped as well. A test should pin this down: pasting an emoji with a skin-tone modifier, plus U+0085, é and DEL, under Any keeps "👍🏽é" and beeps. Under the default, the emoji is dropped.